The Python bindings only take a plain `str` wherever a file name goes. Passing a `pathlib.Path`, or any other path-like object, fails with a type error. This affects `qasm2.load`, `QuantumCircuit.from_qasm_file`, the `filename` of `QuantumCircuit.qasm` and `draw`, and the `file` argument or option of a backend's `run`. Python users expect these to behave like `open()`, so they should accept path-like objects too. Plain strings and the empty-string default ("no file") must keep working. The text loaders (`loads`, `from_qasm_str`) must keep treating their argument as program text, never as a path.

Today every file-name parameter in the bindings is declared as `std::string`. pybind11 therefore converts only a Python `str` and rejects a `pathlib.Path` before our code runs. For QASM import, `DefLoader` and `ReadWithNewReader` are templated on the `Loader` member pointer alone, and they take the first argument as `std::string` for both `load` and `loads`. `qasm` is bound directly to `&QuantumCircuit::qasm`, so its `filename` is whatever the member takes, again a string.

I want one shared conversion type for file names, `FileName`, in its own header. I'll use it everywhere a path comes in: here, in `draw`, and in the backend's `run` and its `file` option. It probably accepts `str` and `os.PathLike` and holds the resulting text in a `text` member, which the C++ side already expects as a `std::string`. That keeps the core API unchanged. Only the Python edge learns about paths.

The tempting shortcut is to swap `std::string` for `FileName` in `DefLoader`'s lambda and in `ReadWithNewReader`. That would also make `loads` and `from_qasm_str` accept a `Path` and quietly treat it as program text, which is wrong. So I add a second template parameter, `Source`, alongside `Load`. `load` and `from_qasm_file` get `FileName`, and the text loaders get `std::string`. Two small `SourceText` overloads reduce either one to the string that `Read` takes. The `FileName` overload moves `text` out, and the `std::string` overload passes the text through. `Read` itself, and its handling of the reader's "can't open" error with the file attached as cause, stays untouched.

For `qasm`, I replace the direct member binding with a lambda. It takes `const FileName&` and forwards `filename.text` to `circuit.qasm`, keeping the same argument names, defaults and docstring. `draw` gets the same treatment in its own file. In the runtime bindings, `run`'s `file` parameter becomes a `FileName`. The options path goes through `OptionAs<FileName>(...).text`, keeping the existing "Invalid input for \"file\". Try with a file name." message for bad input.

Edge cases to consider:
- The defaults are still the Python string `""`. That has to convert through the `FileName` caster cleanly and come out as an empty `text`, so that "no file" keeps meaning the same thing in `qasm`, `draw` and `run`.
- I still need to check what the caster does with `bytes` paths and with objects whose `__fspath__` returns bytes. It should either decode them consistently or raise a clear type error rather than crash.
- A `Path` passed to `loads` should still be rejected, because that parameter stays `std::string`.

Tests should pin down the following:
- `qasm2().load(Path(...))` and `QuantumCircuit.from_qasm_file(Path(...))` each read a real file and give the same circuit as the `str` form.
- `qasm(filename=Path(...))` writes the file.
- `draw(filename=Path(...))` and `run(..., file=Path(...))` accept the path.
- The `file` run option accepts a `Path` too.
- A missing file still raises with the file named in the cause.
- `loads` and `from_qasm_str` still parse strings and refuse a `Path`.
- Calls that leave the file argument at its default behave as before.